Alpha candidate generation is slow on instances with thousands of nodes. The goal is to parallelize its pair loop over source-node ranges while producing exactly the same candidates, Beta values, MarkNode links and costs as the current single-pass loop, so results stay reproducible.

GenerateAlphaCandidates currently walks every source node in one pass to compute alpha values and fill each node's Candidates list, updating per-node Beta and MarkNode along the way. I want to split the source nodes into ranges that can run independently. The risk is subtle divergence: shared scratch state such as Beta or MarkNode may depend on visit order, and candidate ties could be broken differently. So the split must keep each range's scratch state private, and the final candidate lists must come out identical to today's.

Small existing tests probably never get past the splitting threshold, so I add a 2500-node random instance with random penalties, run Minimum1TreeCost and GenerateAlphaCandidates(6, INT_MAX, 1), and fold every node's Beta, MarkNode id, and each candidate's To id, Cost and Alpha into an FNV-1a style hash. I record that hash from the single-pass loop before changing anything and pin it. A null MarkNode hashes as 0. Any change in ordering or values then breaks the test.